The test file maker covers the real-array shapes the viewer lays out differently, but not two cases the viewer has to handle. One is a size of 1 between two long dimensions where each row is longer than an 80-character line. The other is the sets that go with the arrays: character arrays defining COM, REG and TIME the way the editor stores them. Without these, the viewer's wrapping of long rows and its reading of sets cannot be tested against a real file. I want the viewer file to include the long-row case, and a separate command-line mode that writes the sets into a file.

Right now the maker has a handful of modes, each picked by a command-line argument and mapped to a value of the Content enum. The fill function dispatches on that value. Viewer content is the creation record plus the real arrays, then putShapes. putShapes writes R314 (3 x 1 x 4), VECT (a vector of 10) and ZERO (a size 0), all from one 24-value vector v, and also writes the four-long-dimension array described in its comment. None of these shapes gives a row longer than a line, because the dimension after the size of 1 is only 4. Nothing in the maker writes set-defining character arrays either, so any viewer path that looks up sets by name has no file to run on.

For the long rows I add one more array to putShapes instead of writing a new mode. It is the same kind of case as R314, a size of 1 between two long dimensions, only with a longer trailing dimension. I call it WIDE, with sizes {2, 1, 10, 1, 1, 1, 1}. Ten values in the %15.6E-style field the viewer uses should run past 80 characters, and two rows are enough to show that one row follows another. It needs 20 values, and v already holds 24, so it reuses v with the same `one` starts and the MMRLR flag like its neighbours. It goes after ZERO, under the same !isErr guard, so an error anywhere earlier stops it. I also widen the comment above putShapes so it says why WIDE is there.

For the sets, a separate mode is better than folding them into --viewer. They are only needed where the viewer is meant to find sets, and adding character arrays to the existing viewer file would change what every current consumer of that file sees. So I add a Content value placed after Viewer, and a `--viewer-sets FILE` argument that maps to it, next to --viewer in main. fill handles it with a case that calls a new putSetArrays.

putSetArrays builds three CharTables of 12-character names using the existing names helper: agric, manuf and servs for COM; north and south for REG; y2000 for TIME. It writes them with PUTCV under headers SCOM, SREG and STIM. The long names are "SET COM commodities", "SET REG regions" and "SET TIME years", following the convention that a set's array has a long name starting with "SET" and then the set's name. The header for TIME has to be shortened to STIM, since the others are four characters too and I keep them that length. Each write after the first is guarded by !isErr, and the function ends with passOn(err, "HAMAKE") like the others. One edge case is TIME having a single element. That case is intended: a one-element set is exactly where off-by-one mistakes in set handling show up. This mode does not write the creation record; putLongStrings, which does no such call either, shows that fill's other modes can go without it.

The rest is bookkeeping. I update the header comment at the top of the file to document the new mode. The usage message gains --viewer-sets, and while I am there I reorder the alternatives. I rewrap the Content enum because the new member pushes it past the line length.

Tests built on these files should check two things. First, the viewer's text output for WIDE wraps each row of 10 values within the page width and keeps the two rows apart. Second, when the viewer examines the --viewer-sets file, it recognises SCOM, SREG and STIM as the sets COM, REG and TIME with their elements in the order written, including the single-element TIME. Existing tests that compare the whole --viewer output will probably need their expected text updated for the extra array.